The data package writer keeps each layout's header text and its data-line code in two separate places. The 4.x and 5.x headers are long hand-written string constants, and the matching lines are built by long runs of positional calls tagged only with column-number comments. If someone adds, removes or reorders a column in one place and not the other, the header and the data silently disagree and the import file goes wrong. Each column's header, field name, value and quoting should be defined once, so header and line always stay in step, and the written output should stay the same.

Right now package_header returns one of two string constants. kHeader4 is a single Chinese header row. kHeader5 is a "version 1.00" line padded with commas, then an English field-name row, then a Chinese header row. The data lines come from layout4_line and layout5_line, each a list of LineBuilder calls (quoted, plain, description) with column numbers in comments. Nothing ties column 23 of the header to the 23rd builder call, so the only protection against drift is careful reading.

The problem is structural, not a bug I can point at. Every column's facts are spread over two or three places: the header text, the 5.x name, and whether the value comes from a record field, a fixed literal, or something computed. So I want a single table per layout where each entry holds its header text, its 5.x name (empty for 4.x), its cell kind, and its value source. That source is a pointer to a std::string member of ItemRecord, a fixed string_view, or a small function for derived values. The 4.x layout has two derived values: the property alias with ";" appended, and the item link built from mall_host and num_iid. Those become plain functions with a shared signature so the table can be constexpr. One generic build_line walks the table and dispatches on the cell kind, and header_row joins a chosen text member with commas and ends with "\r\n". I considered keeping the builder functions and only generating headers, but that leaves the line and the header in separate code, which is exactly the drift I want to remove.

The hard part is copying every entry exactly. A few quirks must survive. The 4.x last header is "宝贝链接 " with a trailing space before the CRLF. The 4.x 出售方式 value is quoted "1" but in 5.x it is plain. The 4.x layout writes num_iid twice, once quoted and once plain. 视频 is a quoted empty string in both layouts. The 4.x 新旧程度 is "0" and the 5.x one is "1". In 5.x, 上传状态 sits under the name upload_fail_msg and carries approve_status. The version line in kHeader5 had "version 1.00" followed by commas. I'll produce it as kLayout5Columns - 1 commas, which is one fewer separator than columns. I need to count the old literal's commas to confirm this matches. If it doesn't, the padding expression has to change to reproduce the literal.

The arrays are sized with kLayout4Columns and kLayout5Columns. These constants probably already exist in the header, since LineBuilder seems to count columns. If an array has fewer entries than its size, the table is short and the missing trailing entries come out value-initialized (empty header, null field), which would be wrong. So I should check that both arrays list exactly 46 and 44 entries, and perhaps add a check that no header text is empty. build_data_line now passes mall_host to both layouts, which is harmless for 5.x. I need to add the <array> include.

In build_line, a derived value needs a local std::string that outlives the string_view pointing into it. I'll declare it inside the loop body before the view is taken. Pointers to string members give the field access without copying.

Tests should compare the new output byte for byte with the old. That means package_header(true) and package_header(false) against the previous literal text, including the trailing space, the CRLFs and the comma count in the version line. It also means build_data_line for both layouts on a record whose fields are all distinct values, so a swapped column shows up, plus a value containing "|*" or quotes to exercise the quoting paths.